Content XML files are read whole into memory however large they are. This goes for content files, scene files and menu branch files alike. A corrupt or mistaken file of many megabytes would be loaded in full before anyone notices it is wrong. Every reader should refuse a file above a fixed size, far larger than any real file in the pack, before reading it whole. It should report the refusal as a one-line problem that names the file and the limit. A file of exactly the limit must still read, and the same rule and message should apply through every entry point.

Today ContentXml::problem and ContentXml::load hand the resolved disk path to tinyxml2's LoadFile, which reads the entire file. BranchFile::read does the same on its own, with its own LoadFile call and a reason() helper for failures. SceneFile::read probably follows a similar path, and I still need to check it. None of these look at the size first, so a huge file is read in full and only then parsed or rejected.

I want the size rule in one place. I'll add a cap constant on ContentXml, MAX_FILE_BYTES, set at 4 MiB. The largest pack file is under 100 KB, so that leaves plenty of room. Alongside it goes readText, which takes a disk path and fills a string through FileBytes::read with that cap. It returns an empty string on success or the problem in words. ContentXml::problem then parses the text with document.Parse. BranchFile::read calls readText and passes the text to its existing parse function instead of loading the document itself. I could put a size check before each LoadFile call, but that repeats the check at every site and still leaves the limit and message duplicated. Routing every read through one text reader means the wording and the bound can't drift apart. load goes through problem, so it should report the same message on one line with "error: <path>: " in front.

The bound is inclusive. A file of exactly MAX_FILE_BYTES must read and a file one byte larger must fail. The message is "file is larger than N bytes", and I assume FileBytes::read produces that text. I need to confirm it refuses before reading the whole file rather than after, and that it compares with the right operator. The "not found" case comes first and must keep its existing wording, which is why readText takes an already resolved disk path.

SceneFile::read needs the same routing as BranchFile. The test expects it to return that problem text, so I'll check it and convert it if it still calls LoadFile directly. The tests create files in a temp directory that the resolver caches, so the test clears the resolver cache between readers.

The test should build well-formed documents of an exact byte size by padding the root element with blanks. For each of the three readers, a document at the cap should read with no problem and one at cap plus one should fail with the too-large text, all under SCOPED_TRACE so a failure names its reader. A final check captures stderr from ContentXml::load on an oversized file. It expects a null return and exactly one error line naming the path.